When the main window is made small, the my-calls pane gets squeezed so the switchboard and the outside lines keep their room. That part is fine. The trouble is that the squeeze is permanent. Making the window large again does not give my calls back its old size, and saving settings while the window is small writes the squeezed size to config.ini. The user's chosen size is lost, whether it came from the design, from the settings or from dragging the splitter. My calls should give way only while the window is small, and the saved size should always be the user's own.

Today `SetMyCallsWidth` and `SetMyCallsHeight` pass the wanted size through `resizeFirstPane`. That function clamps it between the pane's minimum and whatever leaves the neighbouring pane its minimum, then calls `setSizes` on the splitter once. Nothing remembers the wanted value. When the window shrinks, the splitters share out the loss, and the first pane's size simply becomes whatever is left. When the window grows, the stretch factor hands the gain to the switchboard column. `SaveSettings` reads the frame's current size, `frameMyCallsBorder_->height()` among others, so a save made while small stores the squeezed numbers.

The cause is that the pane's size serves two jobs at once: the user's choice and the room it has at the moment. I want to keep these apart. Each splitter direction gets a small object that holds the chosen content size. Choosing sets it. Fitting puts it back as far as the splitter's total allows, still respecting both minimums. `MainFormLayout` refits from `resizeEvent` and `showEvent`, because a hidden widget hears of its resizes only once it is shown. The height is fitted only while outside lines are shown, since otherwise my calls fills the column. Saving writes the chosen size rather than the frame's current one. A plain override of `resizeEvent` that recomputes from the stored settings would lose a splitter drag, so the held value must also follow the user's drags of the handle.

The same idea has come up for the orbs column widths. The narrow-window test there changes so that the user's 220 is stored while narrow and comes back at 600 wide. The layout and that frame should now behave alike.

This test file needs a test that pins down the whole round trip for the three ways a size is chosen: the design defaults with no stored keys, stored keys of 280 by 430, and stored 280 by 400 followed by a 25-pixel drag of the splitter between my calls and the switchboard. Each case gets its own data home so the stored keys do not leak between cases. For the drag I look up the splitter by its object name, `splitterMyCallsAndSwbd`, press, move and release on `handle(1)`, and assert the width grew by exactly the drag before going on. That keeps a failed drag from masquerading as a restore bug.

Then I shrink the layout to 640 by 400, roughly the client area of a 640 by 480 window. My calls must be smaller in both directions. The switchboard and the outside lines must not fall far below their minimums; I allow a margin of 20 and 60 below `kMinSwitchboardWidth` and `kMinOutsideLinesHeight`, probably to absorb handle and frame chrome. A save at this point must store the chosen width and height. Growing back to 1016 by 620 must restore the exact chosen size, and a second save must still store the chosen width.

To read config.ini back I add a small `Stored` helper that returns -1 when the key is missing, and I include `QSplitter` for the lookup. The existing test that a resize leaves my calls its size should still pass, since fitting at a full-size window changes nothing. The other callers of `SaveSettings` and the hidden-outside-lines path still need a look.